When flashing firmware from the command line, trouble opening the adaptor is always reported as "no adaptor" in LCD box mode. Connection problems in general do not say whether another program, such as the open window, is holding the adaptor. Flashing should report the real connection failure with the right exit code and, where there is one, say who holds the adaptor. That way the user knows to close the other program.

In flashFirmware, the LCD box path treats waitForAdaptor as a yes/no answer. Any failure becomes exit code NoAdaptor with connectProblem(ConnectResult::NoAdaptor), so a busy or inaccessible adaptor is misreported. The normal path already maps the result through connectExitCode, but its message cannot name an holder. Now that the window takes an AdaptorLock on the link, another tunerhub instance may be holding the adaptor, and the command line, which takes the same lock, should say so. I'm having waitForAdaptor return a ConnectResult, as connect already does, and handling both paths the same way. Each failure goes through connectExitCode plus connectProblem(result, session.adaptorHolder()).

This needs waitForAdaptor's signature changed. It also needs Session to expose adaptorHolder and connectProblem to take the extra argument. Other callers of both probably need a look. Tests should pin down three cases: a busy adaptor in --lcd mode gives the busy exit code and names the holder, not NoAdaptor; the non-LCD path names the holder too; and a truly missing adaptor still reports NoAdaptor.